Viewing the amortization schedule seems to need something other than the keyboard, or at least focus outside the entry fields. A user typing in a loan field should be able to press Ctrl+W and get the schedule table, without leaving the keyboard or moving focus first.

Other tests in this fixture cover what a view does once it opens. A second view replaces every line and keeps the window where it is. A view empties the entry box but leaves the table. None of them opens the view with a keystroke while focus sits in an entry field like LoanField::Payment. I probably need to make sure the shortcut is window-wide, or application-wide, rather than tied to a widget that has focus. That way the line edit does not swallow Ctrl+W or use it for its own editing. Hooking keyPress on each field would also work, but it is brittle as fields are added, so one window-level shortcut that calls the existing view action is simpler.

The test fills the year loan, focuses the Payment field, and sends Ctrl+W to that field. It then asserts that tableView is set and that LineCount() is 13, probably twelve monthly lines plus one more row. I still need to check whether other widgets in the entry area handle Ctrl+W themselves.